Every run of character data in the XML fragment parser is scanned one byte at a time, both to find the next '<' and to learn whether the run holds anything beyond white space or needs special handling (references, carriage returns, forbidden control characters). Indentation and values make up much of a claim document, so this loop is a hot path. I want that scan to go faster where the compiler targets SSE2, while every document parses exactly as it does now: same text, same errors, same treatment of white-space-only runs.

Right now `XmlFragment::parse` steps a pointer from the run's start until it reaches '<' or the end. For each byte it ORs `kTextClass[byte]` into `seen`, and then checks `seen` for `kTextContent` and the special class to decide whether the run can be a plain view. That costs one table load and two compares per byte. I'll move the scan into a helper, `scanText`, that returns the stop pointer and fills `seen`, so the call site shrinks to a single line and the rest of the logic stays as it is.

Under `__SSE2__` the helper handles sixteen bytes at a time. Blank means space, tab, LF or CR, and any other byte in the run sets `kTextContent`. Special means '&' or a byte at or below 0x1F, compared unsigned with `_mm_max_epu8` so UTF-8 bytes above 0x7F aren't caught, minus tab and LF. CR stays special, which is what the normalisation needs. A '<' inside a block ends the run. I mask both results down to the bits before the lowest '<' bit and return the pointer at that byte. Any tail shorter than sixteen bytes, and any build without SSE2, goes through the old table loop. I could find '<' first with memchr and then classify, but that reads the run twice. It also splits the work the existing loop already does in one pass. Doing both jobs in the same block loop keeps it to a single pass.

The risk is drift between the vector test and `kTextClass`. If the table marks anything differently, for example some other byte as special, the two paths give different answers depending on where a character lands. I still need to check the table against these exact sets. Other edge cases: a '<' at bit 0 gives an empty in-run mask, a block with no '<' gives 0xFFFF, and bytes after the '<' must be ignored even when they are controls.

The test should place each kind of character at every offset from 0 to 34, past two block boundaries, padded with blanks or with letters. The cases are a plain letter, CR (it becomes "\n", and a blank-only run stays empty), "&amp;", \x01 and \x1F (both "Invalid character"), and a two-byte UTF-8 letter. It should also check that a '<' mid-block stops the run: a blank run before `<d/>` doesn't count, and the text after it is still parsed as markup and text.